The payments, receipts, reports and settings windows, and helpers like the request queue and the provider and payment lists, all reach into the global main window pointer and read its public fields directly: the core, settings, providers cache, current user and so on. Each of them therefore pulls in the whole main window header, and none can be built or tested without a fully started main window. I want these windows to depend on a narrow set of shell services instead, so they can run against a substitute in tests. The start-up windows may keep using the main window for now.

Today MainWindow is a plain QMainWindow. Its header says every other window reaches it through g_mainWindow and reads its members and services. In RequestsManager, ProvidersListWidget, ProvidersTableWidget, PaymentsTableWidget and ApplicationSettingsWindow I see the same pattern: include mainwindow.h, check g_mainWindow and g_mainWindow->core, then touch fields such as settings.PointID, providersCache or ProcessingAddress. The members are public (core, printSystem, settings, paymentWindow, providersCache, infoWidget, balanceLabel, hasMoney, waitBox, checkTexts, currentUser, agentInfo, appVersion, serverGroupKeys), so nothing limits what callers use. Testing any of these classes means constructing the whole hub: plug-ins, data folder, core, wallet, sign-in.

My plan is an abstract ShellServices interface in its own header. MainWindow inherits from it, and a process-wide accessor pair, Shell() and SetShell(), replaces g_mainWindow for these callers. I could instead pass a MainWindow* into each constructor, but that keeps the dependency on the concrete class and on mainwindow.h. Narrowing g_mainWindow to a different type would also break the start-up windows, which still need MainWindow-specific things such as GetKylAuthWindow and ShowKylMainWindow. A separate interface lets both routes exist side by side. Start() sets g_mainWindow and then calls SetShell(this). The destructor clears the shell, but only if Shell() is still this, so a test that swapped in a fake is not undone by a main window being destroyed.

Most overrides are one-line accessors onto the existing members: Settings, Version, CurrentUser (returning currentUser.user), CurrentAgentInfo, ProvidersCache, CheckPrintTexts, PaymentsAllowed/SetPaymentsAllowed over hasMoney, ServerGroupNames/Hosts, Core, Wallet, RequestQueue, PrintingSystem, IskraDriver, InfoBlock, SharedPaymentWindow and its setter, WaitBox, BalanceLabel and Window. Existing methods callers already use become overrides: HasPermission, GetDataPath, RefreshAgentInfo, SaveConfig, Dialogs, ProcessingAddress and the slot UserNotifyNeeded. Some accessors share a name with a type. ProvidersCache() and CurrentUser() would shadow the classes ProvidersCache and CurrentUser inside MainWindow, so the member declarations need ::ProvidersCache and ::CurrentUser. InitCore has to reset with ::ProvidersCache() too. Callers outside the class that write ProvidersCache() as a temporary, as ProvidersListWidget does, are unaffected. I keep the members public because start-up code still reads them through g_mainWindow.

The private Log(int, const QString&) helper in MainWindow only forwards to core->LoggingNeeded when a core exists. Its name would sit awkwardly next to the interface, and it is probably unused now, so I drop its declaration and definition. Before deleting it I should confirm nothing else calls it.

Alongside this I move the timers and the current-time reads in RequestsManager and PaymentsTableWidget onto a Clock (Clock::Current(), NewTimer, Now). Then tests can drive the request, payment and statistics periods and the one-day payments window without waiting on real time. ApplicationSettingsWindow's constructor takes a plain QWidget* parent instead of MainWindow*.

Tests should pin down a few things. With a fake ShellServices installed, ProvidersListWidget::OnDictionariesUpdated fills the fake's cache through the fake core. Every caller returns quietly when Shell() is null or Core() is null. RequestsManager falls back to ProcessingAddress of the first host when a request has no URL. Destroying a MainWindow clears the shell only when it is the one installed. ApplicationSettingsWindow reads HasPermission from whatever shell is installed.